The ICMP echo source and its tests don't match the project's current clang-format configuration. Wrapping, short one-line functions and loops, and include ordering differ from what the formatter produces, so a format check flags them and unrelated diffs pick up noise. Reformat these files so they conform, without changing any behaviour.

In this file, ConfigureSocket builds the ICMP_FILTER mask as one OR of five shifted reply types, broken so each line holds one term. The current formatter lays out the same expression differently: the assignment breaks after the equals sign and packs up to two terms per line. IcmpEcho::Available is written on a single line. The formatter now expands short functions into a full body, which the neighbouring files also do, for example for Address in the tests. None of this touches the set of filtered types, the setsockopt call, or how Available opens and tests the socket. So the right move is simply to run the formatter over the file rather than hand-edit it. Keeping the rewrap token-identical is what makes the change reviewable.

The same pass also applies elsewhere. In the parser it splits single-statement loops onto two lines and repacks the long parameter lists and initializer list. In the tests, the project's own header include moves below the system headers. No new test is needed. The existing parser and echo tests should keep passing unchanged, which confirms the mask and the checksum logic are intact.